The main ticker window class is still called TQuarraNews. Its members carry similarly unclear names such as imgClose, cmdDrop1, picTickerPanel and Timer1. Rename the window class, and the code that creates it, to a plain descriptive name so the start-up code and the tests read clearly. Behaviour should not change.

ProcessEntry includes TQuarraNews.h. Both createTicker and start return a std::unique_ptr<TQuarraNews>, and createTicker builds it with make_unique from m_platform, m_site and the language choice, after filling in languagesDir when the choice has none. The name says nothing about what the class is: the ticker window. I am giving it the descriptive name TickerWindow, and I am doing it across the whole project at once rather than leaving an alias behind. An alias would only keep the old name alive in new code. In this file only the include, the two return types and the make_unique call change. The control flow stays identical: start still returns nullptr when begin() fails.

Several other places need matching edits. The header's forward declaration and its signatures change too. A test fixture already uses the name TickerWindow, so it becomes TickerWindowFixture to avoid a clash. The strip, window and app-bar members get descriptive names: closeButton, dropButton, rowPanel, m_rowTimer and autoHideTimer. The existing tests should keep passing unchanged apart from these renames, which shows that nothing else moved.